LControl::GetLook returns a reference-counted copy of the look on every call. The hit test asks for the look of every control it passes, so that copying costs a lot. It currently dodges the cost with a private duplicate of the look-selection logic, which can drift from GetLook. Looking up a look should be cheap enough that the hit test can use GetLook and GetClientRect directly.

GetLook currently returns RCPtr<LLook> by value. Every call bumps and drops a reference count, and the empty case builds a fresh null pointer. Because of that, the hit test file keeps its own LookOf and ClientRectOf. They repeat the selection rule: an index in range first, then the first look with positive weight, then the first non-null look. They read the array in place so they avoid the copy. Two copies of that rule can drift apart. I would rather make GetLook itself cheap, returning a const reference to the stored pointer, and delete the duplicates.

The empty case needs something that outlives the call, so I'll return a function-local static null RCPtr. GetClientRect should bind the result by reference, not copy it again. The header declaration changes to match. The hit test then calls GetClientRect and parent->GetClientRect(-1) directly. One caveat comes with this: a caller that keeps the reference while the looks array changes would be left with a dangling reference. Callers that hold onto the result still need checking. A test should pin down the rule: an in-range index, a negative index, weighted versus unweighted looks, and no looks at all, which must give the box with zero origin.